The fuzz target for RichTextToXML only ever sees text that is first turned into characters an XML document may hold. So it never tests what happens to control characters or to bytes that are not UTF-8 in cell text. The escaping code is changing so that such characters are replaced by U+FFFD rather than copied through unchanged. The fuzzer should feed the raw bytes as they come and check that the output is still well-formed, that a markup-free text reads back as the safe-text form, and that plain text stays untouched.

Today the target builds its input with fuzzcheck::XmlText(Data, Size). That filters out exactly the bytes the converter used to copy through unchanged. With the escaper now replacing forbidden controls and invalid UTF-8 with U+FFFD, those bytes are the interesting ones. I want the input to be the raw bytes, a std::string built straight from Data and Size, so the well-formedness check also covers them.

That breaks two of the existing property checks. The "plain text is returned unchanged" check assumed that no < > & " ' CR LF meant no change. A raw text can now contain a control byte or stray non-UTF-8 byte and legitimately change. So I keep the check but only apply it when fuzzcheck::XmlText(Data, Size) equals the text, meaning the document could already hold it. The round-trip check for texts with no markup and no '&' must compare the reader's root text against NormalizedNewlines(XmlSafeText(text)), since that is what the converter writes.

XmlSafeText comes from ksspxml.h, so that include replaces styles.h. RichTextToXML probably lives in richtext.h now, so I include that as well. I need to check that nothing else from styles.h is still used here. I also rewrite the header comment to match the new inputs and checks. The sibling EscapeXml fuzzer gets the same treatment, so that XmlSafeText itself is checked for idempotence and for leaving holdable text alone. This target can therefore rely on that behaviour rather than re-testing it.